When a user picks a new avatar, the scaled and squared picture is written into Documents as 123.jpg before upload. Today it lingers there after a successful upload, and when the server refuses the upload the file stays behind with ordinary permissions. Once the server holds the picture, no local copy should remain. While the upload has not succeeded, the copy should be readable and writable by its owner only, since it is the user's personal photo.

The avatar flow in the user center screen scales the picked image, cuts it square, writes it into fnd::sandbox::documents() as 123.jpg and uploads it through user/uploadUserIcon. On success the existing test checks only that userImgView shows the server URL containing "user/picture", and nothing checks what happens to the local file. I want two behaviours. After a successful upload, the file is deleted. When the reply carries a non-success respCode, such as 991 "图片太大", the file stays, because the user may retry, but its mode is restricted to owner read and write. I think it is better to set the permissions right when the file is written than only on the error path, so the picture is never briefly readable by others. Deleting it only after the success reply also covers the case where the request is refused. Any existing code that reads 123.jpg back probably still needs a look so that it does not fail after the delete.

For tests, I extend the success case to assert that documents()/123.jpg no longer exists. I also add a case where the server stub returns 991. It picks the first picture, steps the driver, and waits until the error text is shown. It then asserts that the file exists and that its permissions, masked with perms::mask, equal exactly owner_read | owner_write. Comparing the masked value catches stray group or other bits as well. This requires including <filesystem> in the test.